Decoding fetched Kafka records copies every record's key, value and header bytes out of the batch, which costs time and memory on large Fetch answers. Records should share the bytes of their batch, stay valid after the buffers they came from are dropped, and not keep unused memory alive.

Today `sectionView` wraps the batch's bytes with `QByteArray::fromRawData`, so the section never owns its storage and must not outlive `of`. Because the storage is not mutable, `readSharedBytes` falls back to copying every field read from it. I want the view to come from `KafkaBuffer::slice`. When the parent array owns its storage, the slice holds a reference-counted share narrowed to the section, so records keep the bytes alive on their own. When the parent is raw data, the slice stays over the same raw bytes, which matches the old behaviour. Copying each section instead would defeat the purpose.

For a compressed batch, the section is the decompressor's output. That output is now fresh per batch and reserved to the last batch's size, so it can have spare capacity. Records sharing it would pin that slack, so when capacity exceeds size I squeeze it before parsing. Probably nothing shares those bytes yet at that point, so the reallocation is harmless, but I should confirm. The budget charge stays as it is. Elsewhere, field reads move to `readSharedRawBytes`, the decompressor hands out its output with `takeOutput`, and the fetched set slices `m_records` and releases sparse blocks.

Tests should check that records from an owned buffer share storage rather than copy it, and that they stay valid after the buffer and the decompressor move on. They should also check that a raw-data buffer still decodes correctly.